The info window's title, "Поиск и просмотр информации о реактиве/оборудовании", does not fit in a window manager's title bar at the form's current width of 435, so it gets cut off. The window should open wide enough to show the whole caption. Its anchored boxes should still stretch properly when it is resized.

The Tinfoform constructor sets up its controls and their anchors, but the form keeps its designed width of 435. With our font, that is too narrow for the long Russian caption in the title bar. I will widen the form to 500 in the constructor, after the anchors are set, so the anchored grid, note edit and picture follow the new width. The height stays at 430. I prefer this over shortening the caption because the layout test pins the caption text exactly.

The layout test needs two edits. It should expect a width of 500, with a message saying why. The resize check currently hard-codes 535 as "designed width plus 100". It should compute Width() + 100 instead, so it keeps checking that DBGrid2 and Edit4 grow by 100, and the grid by 50 in height, whatever the starting width. The caption and the other control checks stay as they are.